The decoding code is folded into the main FFmpeg wrapper class. Packet decoding, audio handling, rate emulation, video filter set-up and the picture path all live there as private methods, next to file reading, muxing and progress reporting. The decode buffer and filter graphs also hang off the run state. This makes the decoding side hard to read, test or reason about on its own. We want decoding to stand as its own unit inside a run, with the same behaviour for every packet, end-of-stream flush and filter configuration.

Today the packet loop in TranscodeLoop hands each adjusted packet to DecodePacket. EndJoinedFile and FinishRun call DecodePacket with a null packet to flush. DecodePacket and its helpers (DecodeAudio, DecodeVideo, ReceiveFrames, DecodeSubtitle, AdvanceWithoutDecoding, EmulateRate, and the video-filter methods) are members of TCustomFFmpeg. They reach into Run_->DecodeBuffer, Run_->FilterGraphs and Opt directly. Because of this, the wrapper class owns everything, and decoding cannot be built or exercised without the whole object.

I'm moving that logic into a separate decoder object that the run owns. It is created in TranscodeSetup after CreateMuxes, once the outputs exist. It gets a small settings bundle taken from Opt: audio volume, rate emulation, deinterlace, and whether video hooks are active. It also gets the picture hooks, the video hook list, the audio hook relay, and the run's output side as the place to send results. In the three call sites here, DecodePacket becomes a call through Run_->Decoder. A null packet still means "flush this stream".

The output side keeps RouteDecoded, CopyPacket and DrainEncoders on the wrapper. The decoder reaches them through an interface rather than calling back into the wrapper class wholesale. I prefer that to making the decoder a friend, because it keeps the dependency narrow.

Other places need to follow. PrepareEncoding has to call the decoder's filter configuration, passing the filter string and sws flags explicitly. ReleaseRun resets the decoder instead of clearing FilterGraphs. The run constructor needs the wrapper so it can expose Outputs. DecodeBufferSizeFor moves with the decoder, and any existing test of it needs the new name.

Tests should pin down three things. First, the buffer-size rule: 2×packetSize wins only when it exceeds both 192000 and the current size. Second, flush runs once per decoded stream. Third, copy-only streams still pass through unchanged.